The import dialog and other dialogs reach the item manager through a shared global pointer that may be null. Every use has to guard against that, and a missing manager turns into a misleading "not saved" or "safe full" message. The dialogs should instead work with a manager they are given, which is always present.

Today AcceptItem in the import dialog asks the global ItemManager for a new key only if the pointer is set, and otherwise falls back to NoKey. It then picks MsgSafeFull only when the key is NoKey and a manager exists. So a missing manager is treated as a save failure and shown as MsgNotSaved. The main window and the item dialog carry the same null checks against the global ItemManager, ListManager and LVDlgProcs. The main window now reads its managers from a session object, and the item dialog takes the manager and dialog procedures as references in its constructor.

I'll do the same here. The import dialog holds a reference, items_, and calls AddItem, SaveWebItem and DeleteItem on it directly. With no null case left, the message choice reduces to NoKey meaning MsgSafeFull and anything else meaning MsgNotSaved. I considered keeping the pointer and its guards, but that keeps a failure path that can no longer happen. The dialog's constructor and the code that creates it need updating so the manager gets passed in. A test should check that a full store shows MsgSafeFull, that a failed save deletes the new key and shows MsgNotSaved, and that a successful save increments ItemsImported.